The system information page is empty. Pressing the fifth button only shows a "Bitte warten" / "Bereit" status and switches to the page. Nothing describes the machine: no processor name, clock, logo or memory figures. The page's processor link does nothing. The load timer drives only the single total-load meter. I want the page filled when it opens and its meters kept live while it is shown, with the link opening the processor family's pages. Tests must be able to supply fake page sources and memory figures instead of the live system.

Today `AOLButton5Click` calls `ResetStatus("Bitte warten")`, shows `Page::sysi` and sets `label3_` to "Bereit". The page is built anonymously in `BuildPages` and stored only in `pages_`, so nothing can reach it to fill it. `Timer1Timer` collects one sample from `sampler_`, rounds the total processor usage to a percentage, and puts it on `ledMeter1_`. That is all the live data the window has. The `sysinfo` side presumably already knows how to gather the page's content: a `FillSystemInfoPage` routine, page sources, `LiveMeters`, and a lookup for the processor family pages. The window simply never wires any of it up.

First I keep a typed pointer, `sysinfo_`, to the `SystemInfoPage` and expose it through `SysInfo()`. Then the button fills the page through a `SystemInfoFillControls` adapter. The adapter bundles the status label `label3_`, `label21_`, both progress bars, a callback that shows the page and tells `meters_` it is visible, and the page itself. That lets the fill routine report progress on the real window while staying testable on its own. For the clock I pass `ledDisplay1_->Value()` rather than measuring again. Start-up has already measured it, and a second measurement would be slow and could disagree with the display. The logos come from `setup_.dataFolder / "logos"`.

The timer stops writing to `ledMeter1_` directly. It hands a `LiveMeterControls`, built over `ledMeter1_`, the page and `errors_`, to `meters_.Tick`. That keeps one code path deciding what gets updated, and the page's meters only need to move once `PageShown` has been called. An alternative would be to let `SystemInfoPage` own its own timer, but two samplers reading the processor counters at different moments would give inconsistent figures. So `LiveMeters` shares `sampler_`, and initialisation order matters: `sampler_` is declared before `pageSources_` and `meters_`, so the reference is valid. `meterControls_` only exists after `BuildPages`, which means `Timer1Timer` must never fire earlier. I still need to check where timer 1 is started. The page's link is routed to `Label12Click` through `errors_.Guarded`, so a failure in the lookup becomes a reported error and does not escape a Qt slot. `Label12Click` resolves the family pages from `pageSources_.processorName()` and opens each address with `OpenLink`.

For injection, `WindowSetup` gains optional `pageSources` and a `memoryMB` function. When they are empty, the constructor falls back to `LinuxSystemInfoPageSources()` and `PhysicalMemoryMB`, matching how `loadSources` already works. Per-processor meters also make a changing processor count a real case. The sampler tests now expect a count change to restart sampling from that sample, with a usage of 0 until the next one. A sample with a short counter line reports `kUsageCounterMissing` and keeps the previous figures.

The window tests should fill the page from fake sources and check the labels, the progress bars and that the page ends up shown. They should confirm the clock shown equals the LED display's value. They should check that clicking the link opens the expected family address for the faked processor name. They should also check that a timer tick updates both `ledMeter1_` and the page's meters once the page has been shown.